When a server reply holds even one byte of invalid UTF-8, the whole JSON text is rejected. A message poll is then lost entirely, and the server hands those messages out only once. Bad bytes should read as replacement characters, the rest of the reply should be kept, and the repair should be logged.

Record::fromJsonText and MessageRequest::fileReply both hand the raw bytes straight to QJsonDocument::fromJson. Qt fails the whole parse on a single invalid UTF-8 sequence, so a sound reply with one corrupt character in one message comes back as not-an-object. The poll is skipped and those messages are gone. I want a single shared entry point, a static parseJsonText on Record that the header documents. It parses exactly as fromJson does when the bytes are valid UTF-8. Otherwise it decodes with QString::fromUtf8, which puts U+FFFD in place of bad bytes, then re-encodes and parses that, logging a warning on lcNet. Checking isValidUtf8 first keeps the common path free of an extra copy.

fileReply should call the same helper. Text that is broken as JSON must still fail. The tests should pin down a stray byte, a cut multibyte character giving two U+FFFD, bad bytes together with broken JSON, and a poll whose other messages still get filed, with the warning expected each time.